The quiz always presents its questions in the order they appear in the question file. Instructors want to be able to visit them in a shuffled order instead, so students cannot rely on position. Answers must still belong to the right question, and scoring and results must stay in file order.

Right now QuizSession holds m_questions and an index m_current, and current() returns &m_questions[m_current]. Position in the walk and position in the file are therefore the same thing. To shuffle, I could reorder m_questions itself. But scoring, the results report and stored answers all read questions() and expect file order, so that would scatter answers and scores. Instead I'll keep m_questions in file order and add an m_order vector of indices. m_current then becomes a place in that order, and current() dereferences through m_order.

load() resets m_order to file order, using a helper in a new QuestionOrder header, so that reloading never carries a stale order. setOrder() accepts an order only if isOrderOf() confirms it names every question exactly once. Otherwise it returns false and changes nothing. On success it restarts at the first visited question. currentQuestion() exposes the file index, and it returns 0 when the session is empty, just like currentIndex(). Tests should pin down three things: rejection of duplicate and short orders, answers landing on the right question after a shuffle, and load restoring file order.